Titles whose text is UTF-8, or that wrap at word boundaries, are not handled consistently. The message window, backlog viewer, slot titles and overlay text each decode characters as Shift-JIS on their own. Backlog pages also ignore wrapping, so rows do not match what the message window drew. Every text surface should honour the title's encoding and wrap mode the same way.

Today the text paths each walk the bytes themselves. DrawPlainText checks IsSjisLeadByte, the slot DrawText tests the lead-byte ranges inline, and the overlay's ForEachCharacter checks IsSjisLeadByte too, so a UTF-8 title comes out as garbage. The backlog viewer draws each stored line as a single row even when the title wraps at words. That means long lines either run off the screen or disagree with the message window's rows. The cause is that nothing shares the splitting and row-breaking logic.

The message window header should expose what the rest needs. That is a layout of a line from TextCursor, with its characters, places, end cursor and end row, plus a function that returns a line's rows the way OutputTextLine would draw them, each row in the title's encoding. I am building both on the shared SplitLine, GlyphCode and BreakRows helpers rather than adding another hand-rolled decoder. The backlog then wraps with WrapMode::kWords, and its last character may start at the limit but must still end inside the screen. Empty lines still give one row. Tests should pin UTF-8 splitting, the wrap limit at the screen edge, and backlog paging when a single line is taller than the rows left on the page.